Today the game can accept a saved table that it then cannot keep. A file read whole may write back far larger than it was, because a shared string or a loop of numbers expands, so the next save produces a file the next start sets aside. Best scores that are fractional, negative or too large for a float are taken as they are. A file that grows while it is read is followed past its measured size. Such files should be set aside when read, and a save that would be too large should leave the old file in place.

Right now `writeSaved` writes the table into a `ByteArrayOutputStream` with no bound, encrypts it and writes the result. `readPersistentFile` sets aside any file over `MAX_SAVED_BYTES`. Then it drains the whole stream into a `ByteArrayInputStream` and keeps whatever `readSaved` accepts. The size check only looks at the file on disk. It says nothing about what the table becomes when it is written again. A string read once but referenced many times, or a compact loop of numbers, can produce text far longer than the file that held it. The game would then save a file that its own next start moves aside as unreadable, and the player's data would be lost one start later.

I want one measure used both when writing and when reading. A helper `savedText` writes the table into a borrowed buffer capped at `MAX_SAVED_TEXT`. That is `MAX_SAVED_BYTES - 16`, because encryption adds 1 to 16 bytes of padding. The buffer's new limit makes `write` throw `IOException` when a write would pass it. Catching that exception gives a plain yes or no without building the whole oversized text first.

`writeSaved` throws a `lang::Exception` when the text does not fit. That follows what it already does when encryption fails: the old file stays. `readPersistentFile` runs the same check through `refusal` right after a successful read. That way an oversized table is refused now, while the original file still exists to be kept as unreadable, rather than being lost at the next start. Capping the reader instead would not catch expansion that happens on write.

Best scores get a second check, but only for `highscores.lua`. Every string-keyed number must be whole and lie between 0 and 2^24. Past 2^24 a float skips whole numbers, and a level scores only a few tens of thousands. The comparisons are `score < 0`, `score > MAX_BEST_SCORE` and `score != floor(score)`, so 2^24 itself passes. A NaN fails the floor comparison and infinity fails the upper bound. Entries whose key is not a string or whose value is not a number are skipped, since a merge probably deals with those elsewhere. When either check refuses, I reset `result` to a fresh `LuaTable` so the caller never sees a half-accepted table. Then `keepUnreadable` receives the reason.

Reading should not follow a file that grows after it was measured, so the input stream drains at most `size` bytes. `keepUnreadable` had a similar problem. It opened every existing copy and, when the sizes matched, drained it whole. I drain at most `saved.available() + 1` bytes instead. The extra byte is enough to tell that a copy is longer, however large it is or grows to be, and the sizes and contents are compared only after that.

Tests should pin down several things. The output stream's limit must throw and keep the bytes written before it, and a zero-length write must still succeed at the limit. Draining must stop at the most bytes asked for, even when the source announces more. At the game level, a best-scores file holding 1.5, -1 or 2^24+1 must be set aside and leave an empty table. A table whose rewrite passes the limit must be refused on read, and saving it must throw and leave the earlier file untouched. Separately, the reader's failure messages need to stay short and printable, because they may quote the text that was read.